When the game runs from its own unpacked folder and finds that folder unwritable at startup, it quietly switches to the XDG data folder and starts a fresh, empty set of players. That is wrong in two cases. If the disk is only full (no space, no free inodes, a quota), the players are still there and their progress should be kept and retried. If the player really may not write the folder (after "sudo ./play", say, or on a read-only mount), their players should follow them to the XDG folder once. In both cases the player should be told at startup what happened and why.

Today `LocateGameFolders` asks only one thing: if the data lie beside the executable, does `FolderWritable(exe)` say yes? If it does, the game folder holds the players. If it does not, the XDG folder is used when it can be made, and the data folder otherwise. `FolderWritable` throws away the reason `mkstemp` failed, so a disk with no room and a folder owned by someone else look the same. In both cases an existing Players.dat in the game folder is left behind and the player meets an empty register elsewhere, with no explanation.

The first step is to keep the reason. I'll make the probe return the errno of the failed `mkstemp`, as `FolderWriteError`, falling back to EIO if errno is somehow zero. `FolderWritable` stays as a thin wrapper, because the XDG branch and the tests still use it.

With the errno in hand, the decision depends on whether the game folder already holds players, which I take to mean it has a `Players.dat`. EACCES, EPERM and EROFS mean the player will never be able to write there, so moving to XDG is right. Anything else, such as ENOSPC, means the folder is where the players live and the failure is a write error to report and retry. In that case I keep `User = exe` and fill a `Notice` that names the folder and gives `strerror` of the error. If there is no register, nothing would be lost by moving, so the old XDG fallback stays.

For a refused folder, reading the players across two folders would spread through all file handling. Copying them once into XDG is simpler. `CopyPlayers` reads the register with `ParseRegister`, then copies each player's profile and every saved-game name `SavedGameName` can produce for the ten slot bits. Each source goes through `CheckUserFile` first, so a link out of the folder is not followed. The register is copied last, and only if everything else succeeded. A copy cut short therefore leaves XDG without a register, and the next start tries again. The copy happens only when `create` is set, so `--help` stays a look and nothing more. It also happens only while XDG has no register of its own, so later progress there is never overwritten. Failures are collected one per line with their reason and appended to the notice, dropping the trailing newline.

Beyond this file, `GameFolders` needs a `Notice` field and the header needs the new declarations and an updated comment. The game form must show a non-empty notice at startup. The test expects the backend's errors to be exactly that notice, so how the form reports it at start still needs a look. The two new messages go through `Tr` with translator comments, so they need to reach the translation catalogue.

Tests should pin down both paths. For the full disk, I'll mount a tiny tmpfs with few inodes, fill it until the probe fails, and check that `User` stays the game folder. The notice should name that folder and "No space left on device", and no XDG folder should be created. Removing Players.dat should then send the game back to XDG. For the refused folder, I'll lock a folder holding two players with a profile and a saved game. The test checks that the files arrive byte for byte, that the notice names both folders and "Permission denied", and that the form starts with ANN's score. A second start after XDG's register has changed must leave it alone and give an empty notice.